The function that turns a scroll position and viewport height into the range of thumbnail rows on screen has no test. Decode priority, re-decoding and cache eviction all depend on that range, so a wrong boundary would quietly skip or waste work. It needs coverage for views that only partly touch a grid row.

RowsInView takes the scroll offset, the viewport height and the thumbnails per grid row. It works out the first and last grid rows the view touches, then widens them to thumbnail indices, from firstGridRow * perRow to (lastGridRow + 1) * perRow - 1. The last index may run past the end of the board. The board passes this pair to the decoder through SetView, and now also to the shared RowsAway helper, so an off-by-one here changes what gets decoded first and what gets dropped.

I'll write a table-driven test with a SCOPED_TRACE on top and height, so a failing case names itself. The cases cover a tall view from the top that reaches into the fourth grid row, a short view that stays inside the first, a view that exactly fills the second grid row, and a view that clips the end of the first grid row and the start of the third. Together these check that partly visible rows count at both edges and that an exact fit adds no extra row.